The download panel shows only a progress bar, so the user cannot see how much of the package has arrived or how large it is. We want a size line under the bar, in both the Chinese and English main windows, giving the bytes that have arrived against the whole package. It should read zero of the package's size as soon as a download starts. When a download continues a part kept from an earlier run, it should start from the kept bytes. It should follow every progress report, and stop changing once installing begins. Without it, a long download gives the user little sense of how far along it is.

Today the flow's `OnFetchFileProgress` takes only a fraction, and the view hears nothing but `SetProgress(fraction * kDownloadShare)`. When a kept part is continued, `StartFirstAttempt` sets the bar from `kept.bytes / kept.total` and then discards the byte counts. The size element `id_static_downing_size` exists in the Chinese skin only, so the English window has nowhere to show bytes.

I could work the bytes out in the flow from the fraction and the answer's `zip_size`. That would round, though, and it trusts the answer's size over what the fetcher actually reports. The fetcher already knows its received and total bytes, and received includes a kept part. So the fetch layer should hand over a small progress report with the fraction and both byte counts. Every `FetchFileDelegate` then changes, including the test receivers in the fetch tests. The view also gets a `ShowArrived(arrived, total)` call. At the start of a fresh download the flow reports zero of `zip_size`, and for a kept part it reports `kept.bytes` of `kept.total`. I take care that only one of these fires. Progress reports are passed through only while `state_` is `kDownloading`, which already guards `SetProgress`. The skin has to gain the element in the English window as well, and the document test should check its place in both languages.

In this test file, `FakeView` records the arrived pairs in their own vector and keeps them out of the shared log. The many existing log-order tests then stay exactly as they are. The player's 'P' event now builds a report with fraction 0.5 and 50 of 100 bytes.

The tests should pin down four cases. A started download shows "0/100" first. Each progress report adds its own entry, so two reports give 0, 50 and 50. A report that comes after the download is done and installing has begun adds nothing. A run that stops before the answer arrives, "SQ", shows no size at all. The existing kept-part test should also expect exactly "25/100". That proves the size line starts from the kept bytes and does not also report zero.